The station program keeps no durable record of what happened during a shift: when the program started or closed, how a shift was closed, or which warnings the operator accepted while closing it (unread counters, held orders). Operators and owners want a persistent event journal they can browse from the tools, and reach from shift history, so they can later check what happened and who accepted what.

Today the main window opens the work and config databases, makes sure the meter-test table and tolerance row exist, starts the line and loads the duty. Nothing is written about program start or close. In closeEvent the program just accepts the close once nothing is busy. CloseDuty asks questions through MsgBox and then forgets the answers. I want a journal table in the work database, created alongside the meter-test table in OpenDatabases so older files gain it. I also want a window owned by TForm1 like the line monitor and shift history, and deleted with them in the destructor. Program start gets logged at the end of InitAfterCreate, after LoadDuty, so the entry can carry the current duty. Program close gets logged only on the path where closeEvent actually accepts, not when it returns early.

Port trouble also belongs in the journal. The status bar refresh already runs on a regular basis, so I call a port check from UpdateStatusBar and do not add another timer. That check probably has to log only when the port state changes, or the journal fills with repeats. In the other file, CloseDuty collects the answers the operator confirmed and writes a ShiftClosed event inside the same transaction as the new duty, so the record commits or rolls back with it. Tests should pin down that the table is created on an old file, that one start and one close entry appear per run, and that a cancelled close writes nothing.